The native test suites are named for what they exercise in isolation, such as CopyFileTest, CompareTest, PrincipalTest and FileInfoTest, with nothing saying which native area they belong to. In a long test listing or a failure report it is hard to tell file-system tests from system-account tests, and selecting one area's suites needs a hand-kept list of names. The fixtures should be renamed so each name starts with its area: file copy, compare and attribute tests under a file-system prefix, and user and group lookups under a system prefix. Test behaviour must not change.

Today the copy tests hang off a fixture called CopyFileTest. It sets up the source, the destination and a temporary directory, and it covers method fallback, pseudo-files, FIFOs, exclusive creation, modes, symbolic-link destinations and null paths. The compare tests use CompareTest, the user and group lookups use PrincipalTest and PrincipalThreadsTest, and the attribute tests use FileInfoTest. None of these names says which part of the native layer the test covers. Because gtest reports every case as Suite.Name, a listing mixes file-system and system-account cases with nothing to group them by.

The fix is to rename the fixtures. Copy becomes FileSystemCopyTest, compare becomes FileSystemCompareTest, attributes becomes FileSystemAttributesInfoTest, and the lookups become SystemPrincipalTest and SystemPrincipalThreadsTest. With a shared leading word, a wildcard filter can probably pick out one area, and reports sort by area. I considered leaving the class names alone and only grouping tests at the build level. Suite names are what people actually type into filters and read in failures, though, so renaming the fixtures is the direct route. A namespace would not help either, because gtest does not put the namespace into the suite name.

In gtest the suite name of a TEST_F is the fixture class name, so every TEST_F that uses a renamed fixture has to change with it. That is every TEST_F in the copy file, from MethodRefusedAtTheFirstTransferGivesWayToTheNext through NullPaths, and the same in the other files. A fixture that is missing its matching TEST_F change fails to compile, so the compiler catches any I miss. The derived parameterised fixtures must also name the new base: CopyMethodTest now derives from FileSystemCopyTest, and CompareContentTest from FileSystemCompareTest. For the principal tests, PrincipalTest is itself the parameterised fixture. Its TEST_P cases and the INSTANTIATE_TEST_SUITE_P that registers UserAndGroup must therefore use SystemPrincipalTest, or the instantiation will refer to a type that no longer exists.

One open point is CopyMethodTest and CompareContentTest. I am changing only their base class, so their own suite names stay as they are, and a filter on the FileSystem prefix will not select them. I am keeping the change to the base fixtures for now. Whether those two should also carry the prefix still needs a decision, so that an area filter does not quietly skip the parameterised cases. Anything outside these sources that names the old suites also needs a look, because it would stop matching after the rename. That covers CI filter strings, exclusion lists for root-only or slow cases, and saved test reports.

Nothing in the fixtures' bodies changes. SetUp, the helpers such as Copy, Compare, Info and Failure, the TearDown of the principal fixture, and the TempDir members all stay as they are. Only the class names and the references to them change, so the tests' assertions and monitor scripts behave exactly as before.

No new test is needed, because the behaviour is unchanged. The check is that the suites build and that listing the tests shows the same cases as before under the new suite names, with the same count. The parameterised copy and compare cases should still appear under their unchanged names. The principal cases should appear under UserAndGroup/SystemPrincipalTest for both the User and Group parameters.